The test HTTP server keeps only the first kKeptBodyBytes of a request body and merely counts the rest. A test that uploads something larger, such as a library photo bigger than the kept prefix, can therefore check the length but not the content, so corruption past the prefix goes unnoticed. Tests need a way to confirm that a body of any size arrived byte for byte, computable on the test side from the expected bytes, without the server holding the whole body in memory.

Right now each recorded Request has `body`, which keeps the de-chunked bytes up to kKeptBodyBytes, and `bodyLength`, which counts everything. The reading loop appends to `body` only while it is under that limit and always adds to `bodyLength`. For the upcoming test of library assets read a piece at a time, the large photo is deliberately larger than the server keeps, and the sparse-terabyte case is far too big to store. A length check alone would not catch reordered, repeated or wrong pieces.

My plan is to add a streaming hash to the request. FNV-1a fits well: it takes a few lines, is constexpr, and can continue from a previous state, so the server can fold in each buffered slice while the test computes the expected value from the pieces it knows about (multipart head, photo bytes, trailer) by chaining calls. I will expose it as a static `hash(bytes, from)` with a `kHashStart` offset basis that is the hash of no bytes, and default `bodyHash` to that value so an empty body hashes correctly. Raising the kept limit instead would only move the problem and cost memory. A real cryptographic hash would pull in a dependency for no gain in a test server.

In the connection's body loop the hash has to cover exactly the n bytes counted toward `bodyLength`, taken from `buffered` before they are erased. That way chunked and whole bodies hash the same de-chunked bytes. Chars must be cast to unsigned char so that high bytes hash consistently. A test should show that a body above the kept limit matches the hash of the expected bytes in both modes, and the header comment should now say that overflow is counted and hashed.